The rules for what enters and leaves the collector (adding, removing, syncing, accepting leftovers) live inside the Trash-moving workflow. Because of that, the uninstall entry depends on the Trash mover just to reach the collector. These rules should stand as their own workflow that both can use, and moving to the Trash should keep working as before.

Today TrashMoves holds addToCollector, removeFromCollector, syncCollector and acceptLeftovers next to the actual Trash moves. The state's collector methods forward to flows_.trashMoves. UninstallEntry takes a TrashMoves& even though it only needs to change the collector and record leftovers. That coupling is the problem. Editing the collector has nothing to do with moving files, so I'm splitting those rules into their own CollectorRules workflow. It takes changes, environment, results and collector. UninstallEntry then takes Collector& and CollectorRules& directly in place of TrashMoves. I could instead hand UninstallEntry a narrower interface onto TrashMoves, but then the ownership would still be muddled.

In StateWorkflows, collectorRules has to be declared before uninstallEntry, so it is built before uninstallEntry refers to it. The state's forwarding methods have to move to flows_.collectorRules, and the state needs a collectorRules() accessor. The fixture pointers and the header comment need updating too. The trash tests should now call acceptLeftovers through collectorRules(). They should still pin down two things: a leftover shared by two apps is moved once, and an app that fails to move keeps its leftovers unmoved.